When the output is written as an unnamed file and no file exists at the destination yet, committing it still goes through the general naming path. A brand-new output should instead appear under its final name in a single step, fully written. Replacing an existing file should keep working as it does now.

Today `commit_pending` flushes the stream and, for on-disk durability, fsyncs it. It then gives the file a name through the temporary path or `name_unnamed`, and closes it. When `temp_path` is empty, the file is an unnamed one. If the target does not exist yet, I can link that descriptor through /proc/self/fd straight to the target with `linkat` and AT_SYMLINK_FOLLOW. The file then shows up complete in one step. A link cannot overwrite an existing name, though. So when `linkat` fails, I leave errno alone and fall through to the existing `name_unnamed` path, which probably handles the replace case through a temporary name.

The edge case is a failed `fclose` after the link already succeeded. The target would then hold a file whose close reported an error, so I unlink the target and return `write_failed`. Tests should check three things. A new target is created with full contents. An existing target is still replaced correctly. A commit on the existing temp-path route behaves as it does now.